Users want to switch the beam type (simple, cantilever and the other presets) from the Edit menu, with a checked item that always shows the current type, next to the existing Supports entry. Today the type can only be changed elsewhere. While this work touches the editing code, the supports dialog source has lines that run past the project's formatting width. They should be rewrapped so the tree stays consistently formatted, with no change in what the dialog shows or how it behaves.

The new beam-type menu lives in the main form's code. It builds one checkable item per preset from PresetNames and keeps the checked item in sync whenever base data is shown. The supports dialog also uses PresetNames: its constructor builds a header label from the translated preset name and the span formatted with FormatReal3, then adds a hint label about positions and fixed ends. Relayout re-adds each row's Position, Kind and Remove widgets to the grid. It then loops over those three widgets, cast to QWidget*, and chains them with setTabOrder in that order. Several of these statements are wrapped in a way the formatter no longer accepts. The hint label call and the initializer list in the tab-order loop are both too long.

I only rewrap these statements. The label text, the arguments passed to arg and their order, the parent widget, and the Position, Kind, Remove tab sequence all stay exactly as they are. I am tempted to tidy the loop with a small array or a helper, but I leave that alone so this file holds a purely mechanical change that is easy to review beside the menu work. No behaviour test is needed here. It is enough that the formatter reports the file clean, that the dialog still shows the same header and hint, and that tabbing still moves through each row's position, kind and remove controls in order.